The Azure document service lets tests swap the pause between polls for a fake clock by installing it process-wide, behind a mutex. Every test then has to remember to put the real clock back, and the cancellation test switches the fake clock off and on again around itself; if it fails midway, later tests run against the real clock and crawl. A clock installed for one caller also affects every other analysis running in the process. The pause should instead belong to the single call that wants it, with the real clock as the default for everyone else.

Today the clock is global state. `setSleeper` stores a function in `customSleeper` under `sleeperMutex`, and `pause` copies it under that lock each time it is called. If the copy is empty, `pause` uses `realSleep`, which waits in short slices so a cancellation ends the wait at once. The test suite installs a recording lambda in `initTestCase` that appends each duration to `m_pauses` and returns true, and it clears it again in `cleanupTestCase`. `cancellationEndsAWaitingPoll` needs real waiting, so it empties the sleeper at its start and reinstalls the recording lambda at its end.

That last step is fragile. A failing `QVERIFY` or `QCOMPARE` returns from the test function early, so the reinstall never runs and every later test polls with `realSleep`. `thirtyRunningAnswers` would then sit through real pauses of 1, 2 and 4 seconds. The global also reaches beyond tests: anything that calls `analyze` while a test clock is installed waits on that clock. The mutex exists only to guard this hook.

I will make the sleeper a parameter. `analyze` and `pollForResult` each take a `const Sleeper &` that defaults to empty, and `pause` receives it and otherwise behaves as before: a non-empty sleeper is called, an empty one falls back to `realSleep`. I move the `Sleeper` alias up next to `analyze` so it is declared before first use, and I remove `setSleeper`, `customSleeper` and the mutex. Because the parameter has a default, existing callers in the application keep the real clock without edits. I could have kept the setter and added a scoped guard in the tests. That would still leave a process-wide hook that production code could trip over, so I prefer passing the clock explicitly. `analyzeBatch` keeps its signature, so it probably still polls with the real clock. I need to check that nothing relies on a batch running with a fake clock.

In the tests, the recording lambda becomes a member, `m_clock`, still built in `initTestCase`. Each call to `analyze` that should record its pauses now passes `nullptr` for the cancel flag and `m_clock` as the clock. `cleanupTestCase` no longer resets any sleeper, but it still clears the endpoint and the key. `cancellationEndsAWaitingPoll` just omits the clock, and a short comment marks that it uses the real clock, so there is nothing to restore at its end. The office worker pool has test-only setters of the same kind, `setStartTime` and `setProgramOverride`, and I am dropping those too. The start time becomes a fixed 60 s `longestStart`, and the program always comes from `builtProgram`. I need to confirm that no remaining test calls those setters.

Some edge cases stay as they are. The fake clock ignores `cancel` and always returns true, just as it did before. The real clock still reacts to cancellation through `realSleep`, and an empty `std::function` passed by reference is a valid "use the default".

The tests should establish the following. `successAfterRunning` records the pauses for the "notStarted" and "running" answers, and its second analysis, answered "succeeded" on the first poll, records no pause at all. `thirtyRunningAnswers` still makes 1 + 30 requests with a pause sequence that starts at 1000 and 2000. `unsavableOutputIsNeverUploaded` still sends nothing. `cancellationEndsAWaitingPoll` still ends within 900 ms with "Anulowano". Most importantly, that test no longer leaves any state behind, whether it passes or fails.